Several editor test files each carry their own copy of the same small helpers: choosing a menu item by its object name, taking a whole-map snapshot to compare states, and collecting every stored cell with its layer and index. The copies already differ: one keeps cells in a list and another in a map keyed by layer and index, and one file includes the same header twice. These helpers should live once in the shared test steps header, with names that cannot clash, so every test file uses the same definitions and a fix lands everywhere at once.

The soak test defines three helpers in its anonymous namespace. Choose triggers the mnuMain item with a given object name. Map takes a snapshot of the document with an empty path. AllCells walks the eight layers and copies every stored cell into a CellRecord, kept in a std::map keyed by the pair of layer and index. The undo test has its own Choose and Map, and includes window/mnuMain.h twice. The file test has another Choose and an AllCells that fills a vector of StoredCell structs instead. Nothing here is broken, but the same code exists three times and has started to drift.

The shared header, UserSteps.h, already holds what a user does besides strokes, so these helpers belong there. It also has a MenuItem that searches the menu bar for an action by its visible text, mnemonic included. That lookup depends on text and is redundant next to looking up by object name through mnuMain, which every test here already uses. I want to replace it with the object-name version. Before doing that I need to check whether anything else still calls MenuItem.

Names matter more in a header that every test includes. Bare Choose, Map and Cells are too generic. Map in particular reads like a type, and Choose sits oddly next to ChooseTool. I'll call them ChooseItem, MapOf and StoredCells, and keep AllCells because it says what it does. In the soak test the change is then mechanical: each Choose call becomes ChooseItem and each Map call becomes MapOf, covering the save, open, load-tiles, undo and redo paths and the model bookkeeping in AgainstTheModel. The expected-cells local in Properties becomes StoredCells.

For the cell collection I choose the keyed map over the vector. The soak test's Properties check edits expected entries by key before it compares, and a map gives that lookup directly. Two maps compare equal exactly when they hold the same keys and records, and a vector ordered by layer and index gives the same answer, so the file test loses nothing. That does require CellRecord to have equality, which the vector's defaulted operator== already relied on. The shared AllCells calls w.Layer(k) each pass and binds the grid inside the condition, where the soak version bound it once per layer. The result is the same either way.

The includes move with the code. CellRecords.h, SnapshotGatherer.h, mnuMain.h and <map> go into the header. The soak, file and undo tests can then drop their own copies of those includes and of QAction. QMenuBar is no longer needed once the text lookup is gone. While editing the file test I also have to update the other tests that used the old helpers. After that, no test file should still define an AllCells of its own, or the header's AllCells will clash with it.

This is a refactor, so the tests should behave exactly as before. The soak session, at its default event count, should still report no problem. The undo test's equality checks against saved snapshots should hold as before. The file test's cell-by-cell comparison after save and reopen should pass with the map type. A clean build of every test target that includes UserSteps.h confirms there are no name collisions.